Components and the data components do not always agree on which database a login names. The host reads a login's properties string and its "ConnectString" with its own rules. A plain path such as "ConnectString=/plain/path.db" yields no database. A braced connection string whose file name contains a ';' is cut short at that ';'. So a component can open a different file from the one the data components use for the same login, or fall back to the default. The host should resolve a login's database exactly as the data components do.

Right now `PropsStringItem` relies on a private `SplitProps` that walks "k=v;k={v;v};..." by hand. `ServiceContext::Db` then passes the "ConnectString" item to `DataSourceOf`. That function splits the connection string on every ';' and returns whatever follows "Data Source" or "Database". The item lookup copes with braces, but the second step undoes that. For "{Data Source=a;b.db}" it returns "a". A bare path has no '=', so it is skipped and the result is "". Two parsers live here that only roughly match what the data components do. Any gap between them means a component and a data component can open different files for one login.

Rather than patch `DataSourceOf` to respect braces or bare paths, I'll stop keeping a separate parser. `PropsStringItem` becomes a lookup in `ParsePropsItems`, using the uppercased key, since that map is keyed by upper case. The connection-string step goes through `DatabaseFileOfConnectString`, which is probably the routine the data components use to name their file. I'm replacing `DataSourceOf` with `LoginDatabaseFile(props)`, which does both steps at once. That matches the only thing `Db` needs. `DatabaseFileOfConnectString` can throw `HostError` for a string that names no file. I'll catch it and return "", so `Db` still falls back from the given login to the host's login, then to `defaultDatabase_`, and finally throws "no database is known for this login".

The header declaration and its comment change with it, and so does the comment on `Db`, which should no longer promise "Data Source" specifically. Any other caller of `DataSourceOf` still needs a look and has to move to the new function. `SplitProps` and its anonymous namespace go away.

The test should pin down several behaviours. Key lookup ignores case and spaces around keys and values, e.g. " userid = 7 " read as "UserID". A braced value keeps its inner ';'. A missing key gives "". A braced connection string with Provider and Data Source yields the path. A bare path is accepted as the file. A connection string naming no file, such as "Initial Catalog=x", gives "". For the fallback end to end, `Db` on such a login should return the same shared database as `Db` on the host's own props string.